Today a failing log sink (the database hook, the daily log files, debug output or UDP syslog) fails silently, so an operator never learns that logging is broken. A sink that throws should be reported once on standard error. The other sinks must still receive the line, and the log call must still return nothing and throw nothing.

As documented now, the logging entry point checks whether the kind admits the level and formats the line once with FormatLogLine. Under global lock 7 it passes the line to each enabled sink in turn: database hook, daily files, debug output, syslog over UDP. Each sink swallows its own failures, so a broken database hook or an unwritable logs folder goes unnoticed. I want a throwing sink reported, but I can't report it through the log itself. Lock 7 is held at that point, and reporting through the log would re-enter the lock and probably loop on the same failure. Standard error is the only place I can write to that doesn't go through the log.

"Once" needs care. A sink that keeps failing would flood stderr on every line, so I'd keep a per-sink flag recording that its failure has been reported. The handler has to stay per sink, so the remaining sinks still get the line. Writing to stderr can itself fail, so that write must also be guarded, keeping the promise that nothing is thrown. A test should pin down three things. A throwing sink produces exactly one stderr message over several log calls. The other sinks still receive each line. The call never raises.